A batch decode request stays small when it has few checks per shot, but its reply holds one correction per qubit per shot. A million shots on a code of a million qubits would ask for terabytes of output. Requests whose total output would be too large should be rejected up front with a clear error naming the tool, batch size and qubit count.

Today read_batch caps batch_size (kMaxBatch, a million) and checks that syndromes_flat has exactly batch_size times n_checks entries. That bounds the input. Nothing bounds the output, which is batch_size times code.n_qubits correction bytes. Qubit counts are capped separately at a million, so a request with few checks and many qubits can pass every existing check and still force a huge allocation. I'll add a cap on that product, kMaxBatchOutput at ten million, and put it right after the length check so malformed input still gets its own error first. Since each factor is at most a million, the product fits in std::size_t and no overflow guard is needed. I'll state that in a comment.

The error goes out as a ToolError prefixed with the tool name, unlike the length error just above it, which begins "Invalid params". It reports batch_size, n_qubits and the limit. I probably want the check before the binary-value scan, so we don't do wasted work on a request we will refuse. The boundary matters: exactly kMaxBatchOutput is allowed, since the check is strictly greater-than. Tests should cover that boundary and one step over it, and they should confirm that the message names the tool. A normal small batch should be unaffected.